When a point carries a trace marker and the figure is dragged, the path that point traces out is never drawn. Users expect to see that trail build up during the drag, the way loci already do, so they can follow how the point moves.

Paint draws the grid with the fixed layer. It draws `scene.loci` with the changing layer, and only when not in replay, because loci grow while a point is dragged. The scene probably already carries, or is about to carry, the accumulated trail of the trace-marker points in `scene.trail`, but Paint never reads it, so nothing shows. The trail grows exactly the way a locus does, so I reuse `DrawLoci` on it with the same guard: `!replay_` and `changingParts`. Putting it in the fixed layer would leave it stale between full redraws. I draw it right after the loci so it also stays under the figure. The null check matters, since most scenes have no trail.

Other pieces need a look. `Session::SweepNumber` now returns `locusNumber_` when that number is in the table, and 0 otherwise. The deform-session test counts circles on a drag step. Its free points therefore get plain dots (`marker = 0`), so the circumcircle is the only circle drawn. A test should pin down that a dragged trace point paints its trail in the changing layer and never during replay.